On PostgreSQL, a connection's session settings outlive the request that changed them, because the same session serves later requests. If standard_conforming_strings gets turned off, whether by a request that slips past the fragment check, by the module's own lookups, or by a login or database default, a backslash in a literal then escapes the apostrophe after it. A condition's value could then end its literal and change the statement. Every request should be read exactly as the library writes it, whatever came before it in the session.

Today the ODBC connection connects, reads the DBMS name to set sqlite_ and postgres_, and from then on only begins and ends transactions. Nothing puts back session settings that decide how statements are parsed. The fragment check already refuses set_config, but that is one barrier. A setting made inside a committed transaction, or through the module's own session as the new test does with LookupText, stays in force for every later request. The login's or database's defaults can also start the session with it off.

I'd keep the knowledge in the dialect. Dialect gets a virtual SessionSetUp that returns nothing by default, and Postgres overrides it with SET standard_conforming_strings = on. The driver runs it at three points. At connect, so defaults don't matter; if it fails there, I disconnect, clear connected_ and rethrow. Before a hand-over, outside and ahead of its transaction, so a rollback can't undo it; this reuses the hand-over's error text. Before a commit, while in_transaction_, so the commit doesn't keep anything a request set inside the transaction. If that fails, EndQuietly ends the transaction with nothing committed, then I rethrow. Doing it only at connect wouldn't cover later requests. Teaching the fragment check to read backslash escapes would tie it to a session state it can't see.

The test should pin down three things. The set_config request is refused with status -1 and the error text on server engines. After the module's own session turns the setting off, a value starting with a backslash and apostrophe returns status 0 with no rows and marks nothing. current_setting then reads "on".